Font names read from an RTF font table are not cleaned up the way body text is. Characters arriving as literal text are appended verbatim, and bytes given as hex escapes are decoded and appended with no checks at all. So a name can end up containing control characters such as line breaks or tabs, or a semicolon that came in through an escape, and malformed character sequences may pass straight through. Font names should be a single clean line of text, whichever way the characters are encoded, so that they work as family names and do not carry garbage into the document's formats.

Right now `addChar` in the `FontTable` destination commits the entry on `;` and otherwise appends the character to `m_font.name` if `m_fontNumber >= 0`. `addByte` decodes the single byte with the font's code page, falling back to `m_codePage`, and appends the whole decoded string directly. Neither path filters anything. The only cleanup is in `commitFont`, which calls `trimmed()` on the name before inserting it into `m_fonts`. Trimming removes whitespace at the ends but not in the middle. Also, a semicolon that reaches the name through the byte path is never treated as a separator, so it stays in the name as literal text.

I want a single entry point that both paths feed, one character at a time. It should drop anything below 0x20 and any `;`, and pass the rest through the same `TextCleaner` the parser presumably already uses for body text. That cleaner probably takes care of things like surrogate pairing or invalid code units, so font names get the same treatment as body text. Its `append` and `finish` take the target string, so I keep a separate `m_fontNameCleaner` member. That way its pending state never mixes with the body-text cleaner. `commitFont` has to call `finish` on it before trimming so that any held-back state gets flushed or discarded. The `m_fontNumber >= 0` guard moves into the helper, which keeps the check in one place. Filtering `;` inside the helper matters only for the byte path, because `addChar` already routes a literal `;` to `commitFont`.

I still need to check that the cleaner's state is reset between entries by `finish`, and that nothing resets `m_font.name` in a way that skips `finish`. An entry that ends with a group close instead of `;` should also be checked, to see whether it still reaches `commitFont`. Separately, `m_document` is only used to build the cursor, so I drop the member and initialise `m_cursor` from the constructor argument.

Tests should pin down the following: a font name containing an escaped control byte or an escaped `;` comes out without them; multi-byte decoding still produces the right name; a name split across literal text and hex escapes joins up correctly; and back-to-back font entries do not leak characters into each other.